A PLC on the link cannot tell which trainer program is connecting, so it cannot pick that trainer's I/O list. The trainer should be able to give its program name (for example trenvik_app1) when it greets the PLC. Plain greetings from earlier trainers must keep working. A PLC of an earlier version that rejects the named greeting should still let a newer trainer connect.

Today a Hello payload is exactly the four TRVK magic bytes plus a version byte. The parser accepts Hello and Welcome only at length 5, so a trainer has no place to say who it is. I'm letting Hello carry an optional name after the version, up to MaxTrainerName (32) bytes, limited to A–Z, a–z, 0–9, underscore and hyphen. The name goes in Message::data, and hello() takes it as a second argument. I'm not adding a new message type, because an old PLC would reject that just as surely. An empty name still encodes the plain 5-byte Hello. Welcome stays fixed at 5 bytes.

On the engine side, an older PLC will probably hang up on the longer Hello. So when the named Hello went out and the peer closed without answering, connect() retries with the plain Hello.

The protocol tests need to cover several things. A named Hello should round-trip. The short-Hello error text changes to "expected 5 to 37". A space in the name should be reported by byte and position, as "0x20 at 5". A Welcome carrying a sixth byte must still be refused with "expected 5".